A QR widget often carries a hotspot join code, and that code holds the Wi-Fi password. Today the payload and its encoded modules stay in memory after the widget is destroyed, moved from or given a new payload. That secret should be cleared whenever it stops being needed.

Right now QrWidget keeps payload_ as a plain std::string and the module bytes in modules_. It relies on the default destructor and the default moves. In set_payload the new module vector replaces the old one by move assignment. So nothing ever clears the old bytes. A moved-from string or vector, or a freed buffer, can still hold the password. I want one private helper, forget_payload. It runs secret::wipe on the payload, then wipes the modules over their whole capacity, not just their size. Then it clears modules_ and sets width_ to 0. The destructor, both moves and set_payload all call it.

Once I declare a destructor, the implicit moves go away. So I write the move constructor and move assignment by hand. Each moves every member and then calls forget_payload on the source. Move assignment also wipes its own old contents first, and it guards against self-assignment. In set_payload I swap the new modules in rather than move-assign them. That leaves the old buffer in the local vector, and I still need to check where that buffer ends up and whether it gets wiped. Accessibility already reports only the label "QR code", and I note that in the class comment. Tests should check that a moved-from widget has width 0 and no modules, and that a second set_payload gives correct new modules.